In the result window, pressing Enter in a request-frame box can click one of the window's push buttons, such as a "..." button, because Qt treats it as the dialog's default button. Enter should run the box's own step instead: the doctor look-up, or moving on.

The KeyFilters namespace already has enterMovesOn, which installs an event filter per field, and escapeCloses for windows. Still, Qt's push buttons in a dialog-like window default to autoDefault, so the focused or first button grabs Enter and clicks. The clash probably shows up in the request frame, where a "..." button sits beside boxes that have their own Enter behaviour. Adding more filters per field would not help, because the button takes the key as the default button. The fix belongs to the buttons themselves. I add enterPressesNoButton(QWidget* window), which walks findChildren<QPushButton*>() and clears both autoDefault and default.

An edge case: findChildren only sees buttons that exist at call time. So I call it in ResultWindow::buildUi right after layOutButtons, and the header comment says it covers only buttons made so far. Buttons created later would keep the Qt default. A test should show a result window, focus a request-frame box, press Enter, and check that no button's clicked fires while the box's own step still runs.